Our PDF export turns every page into one picture, so nothing in the resulting file can be searched, selected or copied, and every page is forced to the first page's size. Users want an option in the PDF export dialog, "文本可搜索", that writes pages as real text and vector frames at each page's own paper size. It should be off by default, and the current output should not change.

Today the PDF filter rasterises each page at screen resolution. It converts the bitmap to the chosen PixelFormat, compresses it as JPEG or raw RGB rows, and hands it to TRMPDFDocument. The page size is taken once from page 0, and any text is lost in the image. I want a second path that is chosen by a public bool that defaults to false. When it is on, OnBeginDoc builds a Qt-PDF-based writer on the same stream, titled with the file's base name. OnEndPage calls drawPage into a painter at the record's PaperWidth/PaperHeight divided by 1000, and OnEndDoc finishes that writer. When the flag is off, every hook runs exactly as before. I keep this path separate from TRMPDFDocument rather than adding text objects to it, because Qt's writer already handles font embedding.

The header needs a forward declaration and a unique_ptr member next to m_document, plus a comment. In the dialog, the checkbox disables the image format, depth, compression and quality controls, since those options mean nothing for this path. Tests should check that the box starts unchecked, that it turns those controls off, that cancel leaves the flag unset, and that a searchable file is not the fixed format. A searchable export through ExportTo should also run with no dialog.